When a package's members are all found but none can be written, the repair still saves a rebuilt package that only looks repaired. Read failures are also reported as write failures. The report should say plainly when nothing was recovered, why reading failed, and how many members lost their sizes.

In the report header, MemberOutcome has no way to say that reading the package failed. CopyStored sets NotWritten when a read returns an error, which blames the target for a fault in the source. PackageResult jumps from NothingFound to Repaired. Because of that, a package whose members were all found but none written goes on to be saved as if it had been repaired. I am adding a NotRead outcome for I/O errors on the package. It is distinct from CutShort, which covers the package's real end. I am also adding a NothingRecovered result so the batch can stop before saving. Both need string names in the ToString functions.

PackageReport also needs lostNotListed. It counts members that lost their sizes but have no entry in `members`, so the report's total matches the "found" count in the log. A test should pin down three things: a read failure gives not-read, a package with zero recovered members is reported as nothing-recovered and is not saved, and lostNotListed defaults to zero.